On X11, six of the first-run default hotkeys sit on Ctrl+Alt+F10, F11 and F12, with or without Super. The X server keeps those combinations for console switching, so surround, stereo, mono and the three reference recalls do not work from the first launch, and the log shows them as refused. A fresh install on an X11 desktop should get defaults that all register and fire. The other platforms keep their current combinations. Separately, when the bindings are reapplied while a hotkey is still held, the server's auto-repeats of that key must not reach the app as new presses.

The X11 hotkey service test currently has a case named FirstRunDefaultsOnConsoleSwitchKeysAreLoggedAsRefused. It applies HotkeyBinding::firstRunDefaults() and expects six "failed to register" lines with status reservedBySystem, leaving only four registrations. So the test records the bug as expected behaviour. Every Ctrl+Alt+Fn default is a dead hotkey on X11, because the server switches consoles on those keys and no client ever receives them.

Dropping the six actions from the X11 defaults would leave a first-run user without surround, stereo, mono and the recalls. Remapping them at registration time would make the stored bindings disagree with what actually fires. The cleaner option is a separate first-run set for X11. The binding code gets an X11 variant that moves the Control+Option F-key ones to Option+Command and the Control+Option+Command ones to Shift+Option+Command, using the same keycodes. The no-argument call returns the X11 set, which is what a first run stores on this platform. The old set stays reachable through an explicit "unreserved" argument.

In this test file the refusal test keeps its value. It still proves that the service reports a combination the server keeps, rather than swallowing the failure. I rename it to ConsoleSwitchKeysAreLoggedAsRefused and point it explicitly at the unreserved defaults, so the expected log lines and the count of four stay valid. I add a new test, EveryFirstRunDefaultRegistersAndFires. It applies the plain first-run defaults and adds mute on F1 (keycode 122, no modifiers) so it can serve as the marker that receivedUpToMarker waits on. It expects an empty log and eleven registrations, the ten defaults plus the marker. It then taps each combination through XTest, with Super_L standing for Command and Shift_L added for the recalls, and expects exactly one pressed and one released for the matching action. The action's raw value is streamed into the failure message. Talkback, dim and the coarse volume keys don't move, and tapping them still confirms they fire.

The reapply test needs attention as well. ReapplyingGivesNewIdsAndIgnoresTheReleaseOfAKeyHeldMeanwhile releases F12 straight after the second apply. That means it never covers what happens while the key stays down. Once the same combination is grabbed again, the server goes on auto-repeating the held key on our new grab. Those repeats must not come through as fresh pressed events. The test should hold the key until at least two presses of F12's keycode have been seen at the X level. I count them with a small helper, KeyPressCounter, shared with the xcb shortcuts test that needs the same check. Only after that should it release F12 and Alt.

The result of waitFor is kept in a bool and asserted after the releases, so a missing auto-repeat fails with a clear message without leaving keys stuck down on the test server. The expectation stays as only the original volumeUpPressed, and the hotKeyID after reapplying stays 6. The test is renamed to say that it swallows the repeats as well as the release.

Edge cases remain. The X11 choices must not themselves be taken by the server or each other; the new end-to-end test covers both. The binding unit tests elsewhere need to pin the exact moved values and confirm that the no-argument call returns the X11 set. Whether a non-X11 platform should select the unreserved set at first run still needs a look at the call sites.